Sonotag can look words up and annotate texts and documents from the command line, but it cannot offer the same annotation to people through a browser on the local machine. We want a `sonotag serve` command that loads the dictionary (and optionally a skip list, with a chosen encoding), listens on a chosen address and port, and caps how large an upload may be. Bad option values and unusable addresses need to fail clearly with the usual usage or bad-input status, the same way the existing commands do, so scripts and users can tell what went wrong.

Today `ParseCommandLine` only knows `lookup` and `annotate`, and anything else comes back as a `UsageError` for an unknown command. The tests in this file pin parsing through `ParsesAnnotateOptions` and `RejectsWhatItDoesNotKnow`, and exit statuses and messages through the table in `ExitsWithItsStatusAndSaysWhy`. `serve` needs coverage in all three places.

For parsing, I want one case that sets every value option but `--dictionary`: `--port 0`, `--bind=::1` in the `=` form, `--max-size 4096`, `--skip` and `--encoding`. Then I check that `dictionary` stays `std::nullopt` when it is not given. Port 0 matters because it asks the system to choose a port, so the lower bound has to include it. 4096 is the top of the allowed megabyte range. Instead of copying `ParseCallNumber` for ports and sizes, I generalise it into a number parser with a least and most value. `--fail-call` then keeps its "from 1 on" rule through the same code.

The rejection list should pin the bounds exactly: port 65536 is one past the top, and max-size 0 and 4097 sit on either side of the 1 to 4096 range. `serve` takes no flags, so `--json` has to be refused. It also takes no operand, so a file name like `lesson.txt` is an error and is not silently ignored.

For exit statuses, I add two runtime failures that should both give `kBadInput`. The first binds to an address that is not this machine's, and the message must start "sonotag: cannot listen on" followed by the address and port. The second points `--skip` at a file that does not exist, which should report "cannot read the skip list" before any listening starts. One thing still needs a look: `RunServe` in a build without the server prints a different message. The bind case expects the listen error, so I need to check how the table behaves in such builds. The shared `WithChoices` settings helper belongs to the same work, but this file only tests the command line.